Clearing or migrating a whole group of preferences today costs one commit per entry, which is slow on large stores. A crash partway through also leaves the group half-changed. Group operations should commit as one unit, either taking effect entirely or not at all.

Today the UserDefaults interface offers only single-key writes and removals. In Preferences, removeAll, migrateLegacyEntries and removeLegacyEntries loop over keys and call removeObject or set once per key. On the SQLite store each of those is its own commit, and a kill midway leaves a partial group. I want a hook on UserDefaults that runs a body so that every write and removal inside it commits together. Inside the body, operations still apply in order and reads see earlier ones. Other threads wait until it ends. The default implementation just calls body(), so stores without transactions keep their current behaviour. The SQLite store probably overrides it with a real transaction, and that still needs a look. I prefer a callback to a separate begin/end pair because it cannot leave a batch open, and it needs the new functional include.

Next I wrap the three Preferences loops, including migrateLegacyEntries, whose reads through get must see its own earlier set calls. Tests should pin down that a child killed halfway through clearing a 1000-key group leaves all 1000 keys and unrelated entries intact. They should also check that a batch from one connection appears whole to a second connection on the same file. The clear benchmark then refills through a batch, and it gains a bar.